The randomised GUI test driver repeats itself. It spells out a string-to-QString conversion, one character per byte, wherever it needs one. The "type into" and "backspace in" actions also each repeat the same four steps: pick an edit at random, record the action, click into the edit and press End. This copying makes the driver harder to read, and the two actions could drift apart. I want one way of doing each of these, shared with the other tests, and the driver's behaviour must stay exactly the same.

Today the fuzz-style driver converts std::string to QString by hand in two places: the report matcher in LooksLikeConversionReport and the raw-line retype. Both call QString::fromLatin1 with data() and a size cast to qsizetype. Other test files are moving to a shared latin1 helper, and the list-lines support header now includes it from tests/support/bytes.h. So I switch both call sites to latin1(report) and latin1(line). I need to check that the helper accepts std::string, or a string_view it converts from, and that it keeps the exact byte-per-character mapping. The conversion-report regex and retypeKeyByKey depend on that mapping. This file also needs the helper reachable, most likely through an include of bytes.h if no existing include brings it in. I still need to look at that.

The two edit actions each repeat the same sequence. They pick from edits, set action_ to a verb plus the object name, click, then press End. I put that in a private member next to box and retypeKeyByKey. It takes the edit list and the verb, and it returns the chosen edit so that "type into" can go on with keys(edit, someKeys()). "Backspace in" ignores the return value. I keep the action text identical: the verb, one space, then the object name. I build it as doing + (" " + name) because doing is a plain const char*, and adding two char pointers will not compile.

Neither the random draws nor the roll thresholds change, so the same seed should give the same actions in the same order. A rerun with a known seed should confirm that, and the action_ strings in any failure report should read exactly as before.